Opened devices are known only by their reference and their position in the list that VivuRAZLib_OpenDev fills. If one device is unplugged, every later device shifts position, so callers cannot tell which physical device they are talking to from one session to the next. The library can report a stable per-device name, such as a USB port path or a chip id, in the library part of the record. Each opened device should carry that name, and callers should be able to look a device up by it. A device whose library reports nothing should fall back to its place in the record, so that every device still has a name.

Today LibrarySession::OpenDevices checks the status and count. It pushes a Device built from list.device, then one for each reference that FurtherReferences pulls from the reserved bytes. A Device holds only its DeviceReference, and LibrarySession is the only friend allowed to construct one. Nothing ties an entry to the physical device it stands for, so after an unplug the second entry may be what used to be the third. That is the gap: callers need a name that stays with the device while it is attached.

The simulated library can put keys into the record's library part: a four-byte tag at kVivuRAZKeysAt, followed by fixed-size key fields of kVivuRAZKeySize bytes. The state file is to store a key per device and use port keys by default. I want Device to carry a string key and expose it through Key(). I also want OpenedDevices::Find(key) to return the matching device, if any. Other libraries may leave those bytes as anything, so reading keys must be strict. I take keys only when the tag matches VIVURAZ_KEYS_TAG exactly and every one of the count devices has a key. Each key must be valid and distinct from the others. Otherwise I key each device by its 1-based place ("1", "2", …). I considered accepting keys device by device and falling back only for the bad ones, but a mixture could collide with the place keys, so it is all or nothing.

A valid key is non-empty and shorter than kVivuRAZKeySize, so a field without a terminator is rejected. It starts with an alphanumeric character and contains only alphanumerics, '.', '_' or '-'. It must not be all digits, because that would clash with the place keys. These limits let a key be used as a file name, a JSON value or a terminal line without quoting. I read each field with strnlen bounded by the field size. I also check that count fits within the room left after the tag, so the reads never run past reserved.

To test record parsing without a live session, I pull the record-to-devices step into a free function, DevicesInRecord(const DeviceList&). It becomes the friend that builds Devices, and OpenDevices just assigns its result. This needs a forward declaration of DeviceList in the header. The header comment on Key() should state the rules, since callers will rely on them.

Tests should pin two things. First, with the simulator: plug a device named "bench.A", plug one unnamed, and unplug "1-1". The session should then list "bench.A" and "1-2". Find("1-2") should return reference 2 and Find("1-1") nothing, and a config write through the found device should show up in `dump config --device 1-2`. Second, a table-driven test over a hand-built record with count 3 and further references 8 and 9. Proper keys with the "keys" tag come through as given. A zero tag, an upper-case "KEYS" tag, a missing key, a duplicate, an all-digit key, a '/', an escape sequence, or a full sixteen bytes with no terminator all fall back to "1", "2", "3". In every case the third device must keep reference 9, so key handling never disturbs the references.

I add <algorithm> and <cstring> to the test for std::min and std::memcpy when building records. The state-format tests move to the version that stores keys and timed writes. They should also check that an older state still reads, with port keys and timing off.